Data file names reach the pak layer spelled in different ways: different letter case, and possibly other differences that should be treated as the same entry. Today an open succeeds or fails depending on how the caller spelled the name, and nothing gives two spellings of one file a shared identity. That lets caches or lookups keyed by name hold duplicates or miss entries. Opening should accept any spelling of a data file. There should also be a stable key per file that is the same no matter how the name was written and whether the file lives on disk or in an archive.

Right now AlterPak::FOpen passes the caller's raw name to OpenOnDisk and then to FindInArchives. OpenOnDisk runs the name through Platform::ResolveDataPath, rejects folders with an inline is_directory check, and calls fopen. Any spelling difference that the resolver and the archive lookup don't already absorb leads to a miss. I'm adding a folding step, FoldDataFileName, declared in the shared DataFileKey header. FOpen will fold the name once and use that folded form for both the disk and the archive lookup, so the two lookups agree with each other.

Callers also need to know which file a name refers to, so I'm adding FileKey. If the folded name resolves to an existing path on disk that is not a folder, the key is the resolved path. The resolver is supposed to return the entry's own spelling whenever the disk holds the name in any case, so every spelling should map to one key. I still need to confirm in the resolver that this holds. Otherwise the key is NormalizePakName of the folded name, which matches how archive entries are named. That order follows FOpen, which prefers disk over archive, so the key names the file FOpen would actually open.

A folder must not count as a data file here either. I'm moving the folder check into an IsFolder helper so FileKey and OpenOnDisk use the same test. An empty folded name skips the disk branch, because resolving it would probably point at the data root. The exists call takes an error_code so it doesn't throw.

Tests should check that FOpen succeeds under differently spelled names, and that FileKey gives the same key for those spellings, both for disk files and for archived entries. They should also check that a folder with a matching name is ignored and the key falls through to the archive form, and that an empty name doesn't hit the disk.